Today the append_report_upload command decodes the whole chunk argument before it checks whether the chunk is empty or too large. An oversized chunk is therefore held in memory in full, and a bad element further along can be reported instead of the size. Chunks over the limit should be refused as soon as the limit is passed, using the router's usual invalid-argument message. A chunk given as something other than an array should be described in the upload's own terms.

At present the router checks every kBytes argument the same way, calling check_bytes with no limits. decode_byte_array sizes its buffer from the comma count and decodes every element. Only after that does append_report_upload look at the result: it refuses an empty chunk or one larger than kMaxUploadChunk by building its own "invalid args `chunk`" error. So a huge array is decoded in full first, and a bad element past the limit wins over the size complaint. Adding a separate pre-check in the handler would not help, because the router has already decoded the array by then. The limits need to reach the decoder, so I'll let an ArgSpec carry an optional pointer to rules that the router passes to check_bytes. Other byte arguments keep a null pointer and stay unbounded.

The handler then calls take_bytes with the same kUploadChunkRules. Normally it gets the cached array, but it still validates if the decode has to run again. Tests should pin three things. A string chunk should name the upload-specific "expected" text. An array one element past the limit, followed by an invalid element, should report "Upload-Block ist zu groß." Nothing should reach the store, so the first real chunk still starts at offset 0.